In the user update log search, the log grid's results are hard to read. Only the date column sizes itself to its contents, so hospital number, ID number and user values get cut off. Long cells also wrap onto several lines. Each log row should stay on one line, and those short columns should show their full values, so the log can be scanned at a glance.

In frmUserUpdate, after cmdSearch_Click fills grdLog_ with one QTableWidgetItem per cell, only colDate goes through resizeColumnToContents. The other identifying columns, colHospNum, colIdNum and colUser, keep whatever width they started with, so a longer hospital number or user name gets cut. The table also uses the default word wrap, so a cell that doesn't fit breaks across lines and makes rows uneven.

I'll turn word wrap off in the constructor with the other grdLog_ setup, because that is a fixed property of the view. After filling the rows I'll resize the four short identifying columns to their contents in a small loop. I'm leaving the remaining columns alone, since they may hold longer text that shouldn't push the table wide, and the full change is shown in txtChanges_ anyway. When nothing is found, the resize just runs on the headers, which is harmless. A test could fill the log with a long user name and check that the user column is at least as wide as that text and that wordWrap() is false.